Starting the editor a second time should only hand over to an editor the same user already has open. Today the single-instance socket name sits in the shared temporary folder. Another account can therefore claim that name, and a fresh launch may pass its raise request to that account's socket and then quit. The name should live where only the user can reach it, and only a peer running as the same user should be obeyed.

Right now `DefaultName` returns "qv30-editor-" plus the uid, a bare name that QLocalSocket resolves in the temporary folder. `AnotherIsRunning` connects a probe to it. If the connect succeeds within `kConnectMs`, it writes `kRaise` and treats that as another instance running. Anyone able to create that name first decides what a new launch does. I'll move the default into `QStandardPaths::RuntimeLocation`, which is the user's own folder with mode 0700, and pass a full path. If that location comes back empty, I fall back to the old uid-suffixed name.

Because the fallback still lands in the shared folder, relocating the name is not enough on its own. The probe also checks the peer's credentials through `SO_PEERCRED`, so I add a private static `PeerIsThisUser` that compares `ucred.uid` with `getuid()`. A socket descriptor below 0 or a failed `getsockopt` counts as not ours. `ucred` and `SO_PEERCRED` are Linux-specific, so any other target needs a look. When the peer is foreign, the code falls through to the no-instance path. Whether listening then fails on the occupied name still needs checking.

The header needs a forward declaration of QLocalSocket, the private method, and a constructor comment saying a name may be a path. Tests should pin down three things: `DefaultName` is under the runtime folder when one exists, a probe to our own server still raises it, and a custom path name works.